Every time the screen is presented, the SDL window path compares the entire native picture against the previous one to find the changed bands. Most frames only redraw a few widgets, so this full-frame compare wastes work. Presenting should examine only the areas that were actually drawn since the last present.

Right now SdlCopyBitsToScreen, on the native path, calls window->changes.Compare(pixels, width, height). Compare walks the whole picture against the last one. If the returned bands are empty and there is no frameRate, it returns early. The widget manager already knows what it drew since the last present, so the cheapest fix is to carry that knowledge down the present chain rather than make the comparison smarter. That means adding a ChangedParts parameter to PlatformPort::CopyBitsToScreen, the screen-output hook, LinuxCopyBitsToScreen, LinuxSurface::CopyToFramebuffer, the DD interface's Redraw, the null port, and SdlCopyBitsToScreen itself. Here I forward changed into Compare. Compare defaults it to null, and null still means a full comparison.

The contract matters. The parts must cover everything that could differ from the last presented picture, because anything outside them is treated as equal. A size change or Forget must still report the whole picture even when parts are given. Tests should check three things: a change outside the given parts produces no band, a change inside produces one, and a null argument behaves exactly like the current full compare.